The top-level help of `brenlow-admin` opens with one long paragraph, and the usage line only comes after it. Our manual pages take the command's one-line summary from the first line after the usage paragraph, so today that summary comes out wrong or missing. The top-level help should print the usage line first. Next should come a short summary, phrased as a command ("Administer a Brenlow timetable server's database from a shell."), and then the details and exit statuses. It should end with a few worked examples and a pointer to each command's own `--help`. Subcommand help and `--help-all` should look as they do now.

Right now `Run` gives `CLI::App` one description string that starts with "Administers … backup and restore. Safe to run…" with no line break after the first sentence. CLI11's default formatter prints the description before the usage. Whatever reads our help to build the manual page then finds the wrong text after the usage paragraph, not one summary sentence. So I need to change both the order and the wording. I split the description so its first line is a short imperative summary and the rest moves to later lines. The exit-status line stays as it is.

To change the order I subclass `CLI::Formatter`. The subclass's `make_description` returns an empty string, so the description is not printed twice. Its `make_usage` calls the base `make_usage` and then appends a newline, `app->get_description()` and another newline. I could have called `formatter_fn` with a hand-written lambda, but that would mean rebuilding options and subcommands myself. Overriding only these two pieces keeps the rest of CLI11's layout. For the examples I use `app.footer`. They cover status with JSON, adding a class with CJK arguments, renaming a teacher, importing a timetable, a usage date range as CSV and a backup, and the footer ends with "Each command has its own --help."

Where I install the formatter matters. Subcommands probably copy the parent's formatter when they are created. So I set it only after the `Add…Commands` calls, which leaves every subcommand on the default layout. That default layout is what `--help-all` prints for them, and the manual pages for the subcommands should not change. I'll leave a comment there so nobody moves the call up. A test should check that top-level `--help` starts with the usage line and that the summary sentence comes straight after it. It should also check that the footer examples appear, and that `status --help` still has its old layout.